Today solverica can only be started into its normal flow. Anyone writing a stage has to go through the game to try it, and there is no quick way to tell whether a stage source file is even sound. I want two things from the command line. One runs a given stage source file straight away. The other checks a stage source file and exits with a status a script can act on: 0 when the file is sound, 1 when it has errors, 2 when it can't be read. Both should appear in --help.

ParseCommandLine walks the arguments and knows --fullscreen and --windowed, which set result.fullScreen from the third character of the flag. It presumably also handles --help and --version. Anything else makes it set CommandLineAction::Fail and return a message of the form "solverica: unknown option '...'" with a pointer to --help. So a stage path has nowhere to go. I'm adding a CheckStage action to the enum and a stageSource string to CommandLineResult, and I'm teaching the parser two options that each take the next argument as a file.

Both options consume one following argument, so I handle them in a single branch with a check boolean. When i + 1 >= argc there is no file, and I fail with "<flag> needs a stage source file" in the same style as the unknown-option message. When there is a file, I take argv[++i] so the loop skips it. Only --check-stage changes the action. Plain --stage leaves it as Run, which means it can sit alongside --fullscreen or --windowed. If both options are given, the later path wins, and CheckStage sticks once any --check-stage has been seen. That seems acceptable.

HelpText gets a second usage line, wider columns and the two new entries, with the exit codes spelled out. Whatever reads the parse result, presumably main, still needs a look so that it acts on CheckStage and stageSource. Tests should pin down four things: that each option captures its path, that a missing path fails with the expected message, that the following argument is not treated as a flag, and that --stage keeps the action at Run.